The SQL connection's driver options have no visible effect on the fields that queries return. Users expect three behaviours. The trim-fixed-char option should control whether char(n) values come back with their blank padding. The long-strings option should decide whether a long varchar is a sized string field or a memo, while text stays a memo. The internal-name option should be reported to the server as the application name. Without these, existing code that sets these options gets wrong field types and padded text.

The test fixture has a live connection, FConn, and TSQLQuery builds its fields from the result columns. As far as I can tell, the values set through SetOption for eConnTrimFixedChar, eConnLongStrings and eConnInternalName are stored but probably never read when a query opens or when the session is set up. The test should pin down what each option must do. With TrimFixedChar off, 'ab'::char(5) reads back as "ab   ". With it on, it reads back as "ab". With LongStrings off, a varchar(300) becomes ftMemo. With it on, that column is ftString with Size 300 and the full 300-character value. Short varchar stays ftString either way, and text always stays ftMemo.

The option values are strings, so the parsing has to be lenient. The test uses "False", " true " with spaces around it, and "TRUE", so the check must trim the value and ignore case. I reuse one query and close and reopen it on every pass. That way the field definitions are rebuilt each time the option changes, and I also learn whether the connection reads its options when a query opens, not only when it connects.

The internal name is checked by setting it on a connection that is already open and then reading current_setting('application_name') through the Scalar helper. So the setter has to apply the name to the live session right away, not only when it next connects. The code that maps column types to fields probably needs a look so that it reads these options in one place.